The comm layer cannot cancel a transfer that is still pending, and it cannot clear a port's line-error state. After a line error with abort-on-error set, or after an adapter is pulled, transfers keep failing or hang. Recovery code needs both operations on Windows, on POSIX, and in the test fakes.

The Win32 implementation of the CommApi table forwards each virtual straight to the matching Win32 call, GetOverlappedResult, GetLastError, PurgeComm, CloseHandle and GetTickCount among them. Neither CancelIoEx nor ClearCommError is part of the table today. Without CancelIoEx, a pending transfer cannot be withdrawn before its event is closed, so the driver could still complete into an OVERLAPPED that is gone. Without ClearCommError, a port with fAbortOnError set keeps failing every transfer with ERROR_OPERATION_ABORTED after a line error. I am adding both as pure virtuals on CommApi, so every implementation has to provide them, and here they are plain one-line forwards to the system calls.

The other implementations need matching entries. ForwardingComm passes both through. TracingComm records each call, and for ClearCommError it also logs the error mask. The POSIX implementation answers CancelIoEx with ERROR_NOT_FOUND, since nothing is ever pending there. Its ClearCommError reports the FIONREAD and TIOCOUTQ queue fill levels. The fake needs pending transfers, a line-error state, and a counter of abandoned transfers. Tests should check that a held transfer is cancelled before its event closes, and that ClearCommError lifts the abort.